When MIDI messages reach an input port faster than it is read, some are dropped. The application then loses track of which notes are still held, and notes can hang or go missing. After such a loss, input users should learn the notes held at the port, delivered in order with the messages.

Today the dispatcher carries only one kind of input item. Its post takes a weak ReadSlot, the bytes and a timestamp, and queues them for the layer's own thread, which hands them to the input's read callback. Nothing on that path can tell the receiver that the JACK side refused messages while its queue was full. A dropped note-off leaves a note hanging, and nothing tells the receiver. I add a second post that takes a weak slot and the held NoteSet. I put it in the same received queue and do not use a separate channel, because the header comment has to be able to promise "in the order posted". A held-notes report that jumps ahead of messages read before the loss would be wrong.

The received queue becomes a variant of a message and a held-notes report. I box the NoteSet so the far more common message entries stay small. The dispatch loop invokes whichever slot is still alive. InputPort gets its own slot and closes it in the destructor like the read slot. Backend::openInput gains the held-notes callback. The ALSA sequencer cannot tell what it dropped, so it probably never calls it. Tests should check ordering relative to earlier messages and that nothing is delivered after the port is destroyed.